In a three-screen cabinet, the left and right screens never learn where the centre screen's craft is. Each side screen flies on its own, so the three views drift apart. Each frame, the side screens should show the centre's current pose from their own angle. If a side screen's network never came up, it should still run alone.

Right now GameStep runs atmosphere_step and contact_step, then goes straight to SetViewerFromObserver. There is only a placeholder comment where the screens should exchange the craft's pose. So a centre screen sends nothing, and a side screen builds its view from its own observer. I want a network_step at that spot, ahead of SetViewerFromObserver, so the viewer is set from the synced pose. The centre calls NetSendPose with the observer's position and angles. A left or right screen whose network is open calls NetReceivePose into its own observer and answers with NetSendAck only when the receive returns 0. The centre elsewhere probably waits for two such answers after drawing. If nothing arrives, the side screen keeps its last pose.

A side screen also has to zero its velocity and angular velocity on every step. Otherwise its own flight motion leaks in while it is waiting for the centre. When NetIsOpen is false, the side screen flies alone, which matches NetStart failing softly. Single-screen play is untouched. A test should pin down four things: what the centre sends, the ack only on a successful receive, the pose held while the centre is away, and zero motion on side screens.